Writing an embedded ICC profile into JPEG output does more work than it needs to. Before the profile is read from the tag store, or from the file its path points to, the whole destination buffer is filled with zeros. That pass is wasted, because the read overwrites every byte right after, and profiles can be large. I want the profile read into memory without that clearing step. The APP2 segments written must be byte-for-byte the same as today, and an allocation failure must still be reported as an allocation error and not crash.

Today `WriteIccSegments` declares a `std::vector<uint8_t>` and hands it to `ReadProfile`. There are two sources. If the tag's type is `kTagTypeBytes`, `ReadProfile` sizes the vector with `TryResize` to the tag size and then calls `GetTagValue` into `profile->data()`. If the type is `kTagTypeProfilePath`, it opens a stream, asks for its size, resizes the vector to that many bytes and calls `LoadToMemory`. Resizing a vector value-initialises the new elements, so every byte is zeroed before the read replaces it. That is one full pass over a buffer that may be large, and it gives nothing back.

I want memory that is not cleared, while keeping the non-throwing failure path that `TryResize` gives. A plain `new (std::nothrow) uint8_t[count]` does both: it leaves the bytes as they are and returns null on failure, which maps directly onto the existing `QZ_FAIL(kErrAllocation)`. A vector with a default-initialising allocator would also work, but it means more machinery for one call site. `make_unique_for_overwrite` depends on the language level, and it throws on failure. So I am adding a small local struct that holds a `std::unique_ptr<uint8_t[]>` together with a `uint32_t` size, plus an `Allocate` method that reports success. The header needs `<memory>`. The comment on the struct should say the buffer is deliberately not cleared, so no one "fixes" it later.

There are a few edge cases. A profile of size zero must still give a valid pointer for `GetTagValue` or `LoadToMemory`, so `Allocate` asks for at least one byte but records a size of zero. With a size of zero, `count` is zero and no segment is written, as before. On failure, `Allocate` sets the size to zero so that a stale size never sits next to a null pointer. Because the size is now a `uint32_t`, I widen it to `size_t` before adding `kIccChunk - 1` when I compute `count`. That keeps the sum from wrapping for sizes near the 32-bit limit, so the `count > 255` check still sees the true chunk count. The chunk arithmetic, the 18-byte header and the two `SaveFromMemory` calls stay the same; they only read from `bytes.get()` in place of `data()`. The stream is still closed and destroyed on every path.

Because the bytes are no longer zeroed, correctness now depends on `GetTagValue` and `LoadToMemory` either filling all the bytes they are asked for or returning an error. I should check both. If either one could succeed after a short read, leftover memory would end up in the output, so that guarantee needs to be confirmed rather than assumed. I see no need to change the callers: `ReadProfile` and the buffer type stay local to this file.

Tests should show that the output does not change. That means the same APP2 segment bytes for a profile stored as a byte tag and for one loaded from a path, including a profile whose length is not a multiple of `kIccChunk` so that the short last chunk is covered. An empty profile should write no segments and report no error. A profile that needs more than 255 chunks should still fail with `kErrJpegBlockTooLarge`. If the harness can force an allocation failure, that case should still return `kErrAllocation`.